Live readings currently reach only the screen, the CLI output and the built-in web view. Users who feed other systems want each meter's readings published to an MQTT broker, chosen from the Options menu and saved between sessions. The topics should carry the meter's serial, and the status bar should show how publishing is going. `live` should also gain an `--mqtt` option for a single meter.

The Program object holds the session, the journal, the library and the window signals, but nothing that sends readings out beyond the program. I plan to keep the publishing choice on Program, together with an owned SamplePublisher that exists only while publishing is on. setPublishing always discards the old publisher and, when the choice is active, builds a new one. Changing the broker or options this way never leaves a connection half-reconfigured. The publisher should not start until the meter answers, because the topics need the meter's serial. publishMeter therefore reads the serial and starts the publisher. If a different serial turns up after it has started, publishMeter rebuilds the publisher under the new meter's topics. If the same meter reconnects, nothing is restarted. The run id is provided through a callback so the publisher can see whether the journal is active.

Several other places have to follow. The monitor loop needs to call publishMeter on Found and publishLive on each Reading, and WindowSignals gets a publishingStatus signal for the status bar. In the destructor, the publisher must be reset before the journal and library, because it reads the library and sends its last will on close. Tests should pin down that there is no restart for the same serial and exactly one for a new serial, and that an inactive choice leaves no publisher and an empty status.